Adding a map to a map list rewrites the whole list. Every line comes back ending in a plain LF, so a list saved with CRLF or CR line ends has its line ends changed, and bytes the line splitting does not keep are probably lost, such as text after a null byte. The entry is also written as given, even if it is empty, too long, contains line breaks or is not a plain name, which can leave a line the game cannot play or split into extra lines. Adding an entry should change nothing in the list except that one new line, and a bad entry should be refused with an error.

Today insert_map_list_entry reads the file, splits it into lines with split_lines, counts content lines (is_content_line) until it reaches `position`, and inserts the entry there. If position is never reached it goes right after the last content line, or at the end when there is none. Then it writes every line back with "%s\n". That rewrite is the cause: line ends are forced to LF, and whatever the split does not keep, probably anything after a null byte, is gone. The entry itself is never checked.

I want to work on the raw text. I scan it line by line, accepting CRLF, lone CR and LF as ends. I note the byte offset of the content line at `position`, and the offset just past the last content line's terminator as a fallback. The fallback rule stays the same: after the last content line, or at the end of the text when there is none, and a negative position falls through to it as before. The new line uses the list's own line end, taken from its first terminator, with LF for a list that has none. If the insert lands at the end of a file whose last line has no terminator, I put a line end in front so the entry does not join that line. Then I write the buffer back unchanged apart from the inserted bytes. A cleverer round-trip through split_lines that remembers terminators would be more work and still lose bytes it never captured.

Before reading, I refuse an entry that is empty, TEXT_BUFFER_SIZE or longer, not a content line, containing CR, LF or NUL, or failing is_plain_name. I report it with an ERROR line. I make this check a function of its own so other callers can use it. Tests should cover: a CRLF list staying CRLF; a CR-only list; a file without a final newline; a middle position; a position past the end; a list with only comments; bytes after a null surviving; and an entry with an embedded newline being rejected while the file stays untouched.